The program folder is picked by scanning the raw arguments for --folder DIR or --folder=DIR in one place, while the rest of the command line is parsed somewhere else. The command line should be read once, in one place, so options agree everywhere. The folder choice should then act only on the --folder value that was read.

Today ProgramFolder::fromArguments loops over the argument list. It takes "--folder" followed by a non-empty next argument, or "--folder=" with a non-empty remainder, and skips anything it doesn't recognise. If neither form is found, it falls back to the executable's folder, or to the user data folder when the executable is installed. That is a second, private parser. It can disagree with the program's own command table on odd inputs such as a bare "--folder" or "--folders=/x". I'll replace it with chosen(folderOption, executableFolder, userDataFolder). An empty option still means no choice was made. The installed and not-installed fallback stays exactly as it is. With the parsing gone, the header no longer needs QStringList.

Callers must now pass the parsed value. In the start code, a named folder that doesn't exist should probably be confirmed with the user before it is created, so a typo doesn't give a new empty desk. The tests become per-option cases. Empty falls back to the executable folder. Absolute and relative paths, "/.."-style paths and "/" are normalized. The installed-layout cases are pinned with chosen. The edge cases about malformed arguments move to the command-line parser's tests.